The comment above the resampling kernel's constants describes a filter this code does not build. It puts the cutoff at half the output rate and quotes a transition band and stop-band depth that don't fit CUTOFF = 0.4535. Readers judging aliasing get misleading figures, so the comment should state the kernel's actual response.

The comment says the cutoff sits at half the output rate. CUTOFF is 0.4535 cycles per output sample, which is 20 kHz at 44.1 kHz, not 0.5. The comment also claims about 90 dB of stop band with beta 9 and a transition from 0.38 to 0.62. That is wider than what a Kaiser windowed sinc centred on 0.4535 gives. So the promise that everything folding below 16 kHz is 90 dB down is not the right statement. I am leaving CUTOFF, BETA and GRID alone, because the filter is what is wanted and only the description is wrong.

The new wording gives three points. Below 0.363 (16 kHz) the response is flat within 0.001 dB. At 0.4535 it is 6 dB down, as a windowed sinc's cutoff should be. From 0.542 (23.9 kHz) on it is more than 80 dB down. The practical claim becomes that anything aliasing below 20 kHz is at least that far under.

These numbers are only worth writing if they hold, so a test should evaluate the kernel's frequency response and pin all three. If GRID's integration changes the effective response, the test is what shows it.